Every route from a race back to the menus (finishing and leaving the results, answering yes to the exit question, a track that fails to build) does its own teardown. Some leave race or menu sprites behind, so the sprite count creeps up with each round trip. Each route should tear down the same way, leaving nothing of the race or its menu background behind.

Today LeaveToTrackChoice repeats by hand what ExitRaceYes and the failed-start path in EnterRace also do, each slightly differently. It stops "losemusic" and plays "menumusic" if music is on. It then leaves gsRaceOver and gsRace, enters gsChooseTrack and calls CreateMenuBackground. Race teardown lives in KillRaceWorld, which kills every sprite except the cursor and nulls the tables. Menu lights are killed ad hoc in StartRace. With the race now owned by a session that LeaveRace resets, and the menu lights held by a menu background object, the single BackToMenus helper should own the music swap, leaving the race screens and rebuilding the background.

So here I replace the inline sequence with BackToMenus(game, gsChooseTrack, "losemusic"). I keep the early return for a second click, and keep the best-time store, stage unlocks, save and optional SendScore around it. The MenuFrame include goes, and RaceScreen's comes in for the helper. A test should drive several rounds through each route and check that the non-skid-puff sprite count returns to its baseline. It should also check that Session, GuiPage and GameMenuScreen are null, the menu background exists, and the race timer is off.